The INI wrapper's serialisation method is called `Text`. That is a noun, so calls like `ini.Text(text)` read as if they fetch a property rather than turn the whole INI into a string. The method should get a clearer verb-like name that says it renders the contents as text, and behaviour should stay the same.

The wrapper around `CSimpleIniA` has a const method `Text(std::string&)` that calls `ini_.Save(text)` and returns whether the result is non-negative. In `EinstellungenSchreiben` it fills a string that is converted with `Utf8ZuCp1252` and handed to `DateiErsetzen`. The name `Text` says nothing about that conversion and sits awkwardly next to the setters such as `Setzen`. I'll rename it to `AlsText` ("as text"), which says the object is being rendered into the given string. I'm keeping the out-parameter and bool return rather than returning a `std::string`, because the failure case from `Save` still has to reach the caller. In `EinstellungenSchreiben`, a failed save then falls through to the "kann nicht geschrieben werden" message.

This is a pure rename. Signature, constness and the `>= 0` check stay as they are. I still need to search the project for other callers of `Text` on this class and update them, since any I miss will fail to compile. No new tests are needed beyond the existing settings-writing path still producing the same file.